The FlexGrid sources and tests still pack short function bodies and lambdas onto single lines, which is inconsistent with the brace style used elsewhere in the project. Reformat them so every body sits on its own lines, with no change in behaviour.

This is a style-only pass. In the test file the `idx` lambda inside the selection test, which maps a grid row through `ToViewRow` to a model index, is written as a one-line body. In the grid implementation, accessors such as `Text`, `Clip`, `Left`, `Top` and `CellLeft`, and the `CssColor` helper, are one-liners as well. A long `if` in `SetFormatString` also runs past the usual width. I move each body onto its own lines and wrap that `if` so its statement sits on the next line. I keep this mechanical, with no renames or logic edits, so that the expansion matches what the formatter produces.

The main risk is accidentally changing semantics while rewrapping. In particular, the `caption.remove` call must stay governed by the same condition. No new test is needed. The existing selection test, which checks that `Row()` becomes the anchor at 4 while the Qt current index marks the moving end, should pass unchanged, and so should the other grid tests.